When the library registers its class, it writes the path of a library file into the registry, but that path can be wrong. If a second copy of the library is loaded from another location, that copy can register a path that is not its own. Registration should always record the file that is actually doing the registering, as a resolved absolute path where one can be found, so the class entry points at the right binary.

Today a constructor stores a module handle through Module_GetSelf. LibraryPath then asks Module_GetFilename for a name of up to 4096 char16_t. If the handle is still null, it calls Module_GetSelf again. I don't fully trust what "self" resolves to when two copies of this library sit in one process. It probably finds the first loaded copy, or one found by name, so the second copy would register the first one's path. The fix is to find the file from an address that can only belong to this copy. So the constructor calls dladdr on &g_references and stores dli_fname, passed through realpath so symlinks and relative paths are resolved. If realpath fails it keeps the unresolved name. Dropping tarn-core.h and tarn-str.h means I need to check that nothing else in this file still uses them.

I keep the result in a plain char array of PATH_MAX rather than a std::string. A global with a constructor might run after my constructor attribute and wipe the value. A zero-initialized array has no such ordering risk. snprintf bounds the copy. LibraryPath returns false when the buffer is empty, for example when dladdr fails. Otherwise it converts from UTF-8 with velloc::Utf8ToUtf16. I still need to check how callers handle that false result.

A test should load the library from two different paths, including one reached through a symlink, and register from each copy. Each registration should record its own resolved path.